Dropping files on the main window does nothing today. Users want to drag lighting program or scene files onto the window to open them. They also want to drop a firmware upgrade file and be offered a firmware change with it. If a change is already running, the dropped upgrade file should not be used, and the status bar should say so.

The window already has a firmware change path. showChangeRunning disables the relevant menu actions while a change runs, and startFirmwareChange performs the change. But nothing accepts drops. The lighting file handling (save, load, the recent-files menu, maybeSave) lives in the main window and is being moved into a separate files controller. That controller sorts dropped local files and emits a signal when one is an upgrade file. My part is the slot for that signal. If ui->pushButtonCHF is disabled, a change is running, so I report in the status bar that the named file was not used and return. Otherwise I ask through the injected questions object, so tests can answer. The question shows the native path and reminds the user to keep the Vt520 plugged in. No is the default, and startFirmwareChange runs only on Yes.

The failure display uses FailureMessageMs. That constant moves out of the window header into a shared header because the other window source files need it too. Tests should pin down three things: a drop during a running change shows the message and asks nothing, No does nothing, and Yes starts the change with the exact file name.